Several test files each carry their own copy of the "run the main loop until a condition holds, with a time bound" helper. The copies differ only in their time limits. I want one shared helper that all these tests use, so the copies cannot drift apart and a fix lands everywhere at once.

Here pumpUntil takes a done() predicate and an optional seconds limit, defaulting to 20. It calls detail::iterateMainContext(false) until done() holds or the steady_clock deadline passes, then returns done() once more. The other test files have the same loop with fixed or default bounds of 10 or 5 seconds. The logic is identical and only the bound changes, which is a sign of copy-paste. I'll put one version in a shared test header, main_loop_pump.h, and replace each local definition with using test::pumpUntil, so existing call sites compile unchanged.

The risk lies in the bound. This file's default is 20 seconds, longer than the others, so the shared version must still give slow flows here enough time. It also has to accept the optional seconds argument, and I need to check whether any call site in this file or the event-rules file passes one. Unused chrono and functional includes should also get a look. The existing tests are the check. They should pass as before, and a broken flow should still fail at the deadline rather than hang.